Building with GCC 12 at -O3 trips on the string concatenation in translatedPage: the compiler treats `">" + std::string(text)` as an overlapping copy and complains about it. The page translation must build cleanly at high optimisation without changing its output, so that optimised release builds keep working.

Today translatedPage walks pageTexts() and, for each text whose translation differs from its English form, it replaces every ">english<" in the page with ">translated<". It builds those needles and replacements with operator+ on a string literal and a std::string. It then swaps the lang attribute value for tr("en") in the same way. GCC 12 at -O3 misreads the inlined `const char* + std::string` path as an overlapping copy, so this code is what breaks the optimised build, not the logic.

I'd rather not silence the warning with a pragma or turn it off for the whole file. Instead I'll build each wrapped string through a small local helper taking string_views. It reserves the full size and appends the three parts in order. That avoids the pattern GCC chokes on and drops the temporaries. The output strings stay the same, so the replaceAll calls and their results don't change. A test should pin down that a translated text and the lang attribute come out exactly as before, including an empty translation.